If a file in the rendered-picture cache under XDG_CACHE_HOME is replaced by a FIFO, the next render with that cache should not stall or fail. Reading the cache must never block. Such an entry should count as a cache miss, and the render should redo the work and produce the same image as a clean run.

The hardening tests already cover FIFOs and devices passed as inputs, which are refused without waiting. The picture cache is another file the tool opens on its own, and it is probably read with a plain open. If a ".pixels" entry there is a FIFO, that open waits for a writer that never comes. I want the cache lookup to check the entry's type before opening it, or to open it non-blocking and confirm it is a regular file. Anything that is not a regular file gets treated the same as a missing entry, and the render is recomputed. Failing the whole render would be wrong, because a cache is only an optimisation. Whether the bad entry then gets overwritten or left alone still needs a look at the cache's write path.

The test renders once with XDG_CACHE_HOME pointed at a temp folder. It then replaces every ".pixels" file under the cache with a mkfifo node and asserts that at least one was replaced. Then it renders again with kNoWaiting. That second run has to exit 0, and its PNG must match the first run byte for byte. This pins both the no-hang behaviour and the correctness of the miss path.